Converting nanosecond timestamps to eight-digit YYYYMMDD date text is too slow for small calls. A call that reads only a fund or two still writes a date text or two per fund, and turning each one into a Python string costs more than it should. The conversion should produce exactly the same dates as now. That includes timestamps before 1970, which are truncated toward zero first, leap days, and the extremes of the int64 range. It should simply cost much less per call, so that small queries are not dominated by date formatting.

Today `ns2ymd` builds a zeroed `std::tm`, has `ns_to_tm` fill it, and then writes eight digits one at a time. The year is peeled off by repeated division by 10, and month and day each take a divide and a modulo. `ns_to_tm` first truncates to seconds, floors to a day, and then runs the usual era-based civil breakdown in signed 64-bit arithmetic. That breakdown divides by 146097, 1460, 36524, 146096, 365, 153 and 5 before it reaches a month and day. For a big matrix this is noise. For a small call that writes a text or two per fund, it is a visible share of the work, together with the Python string construction that follows.

I want to split the work into two helpers. `day_of_ns` keeps the current rounding rule: truncate toward zero to seconds, then floor to the day, so -1 ns still falls on 1970-01-01. `civil_from_days` returns year, month and day in a small `Civil` struct. Both `ns_to_tm` and `ns2ymd` then share them, and `ns2ymd` no longer goes through a `std::tm` it only partly uses. The seconds-of-day arithmetic in `ns_to_tm` stays as it is.

For the breakdown I move to unsigned 32-bit arithmetic with multiply-and-shift steps. First I add a shift of 82 whole eras of 146097 days on top of the 719468 days back to 0000-03-01. That makes every relevant day count non-negative, so no sign fix-ups are needed. Adding whole eras keeps the leap-year pattern intact, and I subtract the 400 × 82 years back at the end. The centuries come from `4n+3` over 146097. The year within the century comes from a 64-bit product with 2939745, shifted right by 32, and the low half gives the day of the year. The month and day come from `2141 * doy + 197913`, where the high 16 bits are the month counted from March (3 to 14) and the low bits divided by 2141 give the day. Days 306 and up are January and February, so they take month minus 12 and year plus one. The shift covers about 34,770 years before 1970 and about 2.9 million after before `4n+3` would overflow 32 bits. That is far wider than the roughly 292 years either side of 1970 that an int64 of nanoseconds can reach.

For the digits I use a 200-character table of the two-digit pairs 00 to 99 and copy two bytes at a time. The year is always 1677 to 2262, so `y / 100` and `y % 100` both index inside the table, as do month and day. I considered caching the last converted day, but that only helps when consecutive stamps share a day, while the arithmetic change helps every call.

The other half of the cost is the Python side. `to_list` currently creates every string through the generic UTF-8 decoder. The result texts, dates and "nan", are ASCII, so there I will check the bytes and copy ASCII text straight into a compact string. Anything with a high bit set will still go through the decoder.

Tests should pin the output to the old behaviour. A round trip through the existing `days_from_civil` over a wide span of days catches off-by-one errors in the constants. Cases worth fixing by name are February 29 in 2000 and its absence in 1900 and 2100, the December 31 to January 1 and February to March rollovers, -1 ns mapping to 19700101, and timestamps just below a day boundary before 1970. The int64 minimum and maximum should give dates in 1677 and 2262. `ns_to_tm` should keep filling the same fields with the same values.